A task file, an imported task or a control request can nest arrays and objects arbitrarily deep. That reaches the JSON parser and the code that later walks the result. Such input should be refused up front with a clear message saying how deep is too deep and at which byte. Valid documents should parse as before.

Today each caller parses on its own. `TaskFromJson` and the task import command wrap `Json::parse` in a try/catch and report "not valid JSON: " plus the parser's message. The control request parser uses the non-throwing form. None of them bounds nesting, so a deep document gets built in full and anything that recurses over it later can exhaust the stack. `JsonNestedBeyond` already scans text for nesting past a limit and returns the byte where it happens. It is the right tool because it checks before the parser ever builds a value.

I'm adding two helpers beside `TextOf`. `JsonDepthFault` turns a hit from `JsonNestedBeyond` into the refusal text, or returns an empty string. `ParseJson` applies it, then parses and keeps the existing "not valid JSON: " wording. I keep the fault text separate from parsing because the control request parser uses its own non-throwing parse and its own depth limit, `control::kMaxRequestDepth`. Both the task reader and the import command can switch to `ParseJson`. The import command still puts the file name in front of the message.

Nesting of exactly `maxDepth` levels must still pass. I still need to check how `JsonNestedBeyond` treats brackets inside strings.

Tests should pin down several things:
- a document at the limit parses;
- one level deeper is refused with the byte offset;
- malformed text keeps the old prefix.